The wizard page for a mission's entry box (the quote, its author and the background story) gives no way to see how that text will look to players. Authors have to save and run the mission to check it. I want a preview on this page that reflects the current, unsaved edits and stays in step as they change.

TThirdBox's constructor currently builds the form with the quote text and author line edits and the background story box, and nothing more. Other pages are getting a preview button: the event page, the campaign box and both source viewers. The entry box should match them. It should use the shared preview helpers from the preview opening header, so the look and behaviour stay the same everywhere.

The preview has to show the entry box as a save would write it right now. So I can't just hand over windows().Mission(), because that may still hold stale values until StoreValues runs. Instead I copy the mission settings and overwrite entryBox with the page's current fields. The two line edits go through ToAnsi, and the story goes through MemoText, probably the same conversions a save uses. I then ask MissionPreview for WrittenSection::EntryBox. I pass all three edits as the widgets the preview follows, so it refreshes as they change. The header needs a forward declaration of PreviewSection plus the two private members. A test should check that the preview window opens whole from ThirdBox and shows its texts.